The preset tool's help tells people to look up parameter names, units and value texts with morvanta-render --list-parameters. That sends them to a different program just to write a description for morvanta-preset. The tool should be able to list the parameters itself. The help should also say how a typed value is read: the same way the editor's "Type a value..." field reads it. That covers units, other spellings of a unit, case, and names or numbers for named values. Users also want to give a Buffer size as a note length at a tempo they choose.

Right now runPresetCommand handles --help, describe, build, lv2 and vst3. To learn valid names and units, the usage text sends you to morvanta-render --list-parameters. WriteArguments reads the inputs, -o and --force. It parses each description with PresetDescription::parse, which takes no tempo. The usage doesn't say which value spellings are accepted. So a user writing a description can't tell that "2 kHz", "0.25 s", "lfo 4" or a list's whole number will work.

Descriptions are now read by the shared ParameterTextReader, the same reader the editor's typed-value field uses, so the accepted forms match. That reader can take a note length for a Buffer size, and it needs a tempo to turn the note into milliseconds. PresetDescription::parse now takes a tempo that defaults to ParameterTextReader::defaultTempo. This command has to let the user set it and pass it through. I'm adding a --tempo BPM option to WriteArguments, stored as a float that starts at defaultTempo. It is read with NumberText::parseDouble and bounded to 1.0 through 999.0. A missing value throws RenderError with "--tempo needs beats per minute". I'm putting it before the generic "unknown option" branch so it isn't refused.

For the listing, I'll answer --list-parameters at the top level, next to --help, by printing ParameterListing::text(). The other way would be to keep pointing at morvanta-render. But the preset tool should stand alone, and a shared listing keeps both tools showing the same text. I still need to confirm that morvanta-render builds its listing from that same source. The help then says "--list-parameters shows" without naming the other program.

I'm rewrapping the usage paragraph and adding a new one. It covers units with or without the unit, any case, kHz or k for Hz, s for ms, and named values by name or number. It also covers the Buffer size note lengths ("1/8", "1/4D", "1 bar") at --tempo BPM, default 120. A note length is halved until it fits 1000 ms. I should check that defaultTempo really is 120 so the text stays true. One edge case: --tempo is accepted by describe's argument path only if describe uses WriteArguments, which it probably doesn't. That's fine, since only writing parses values.

Tests should pin down several things. --list-parameters prints the listing and returns 0. --tempo with no value, and values outside 1 to 999, are refused. A note-length Buffer size gives different milliseconds at different tempos, and the default is used when --tempo is absent. An unknown option is still refused.